Every job checks on its own whether its output file would overwrite a file it reads. The titles, wording and coverage of these checks differ between jobs, and some inputs are missed: Dump checks only the character table against its output, not the ROM. I want one consistent refusal everywhere, so no job can destroy its own input.

In this file, `cmdSearch_Click` builds the report name from the ROM path and calls `RefuseOutputOverInput` when `SameFile` matches the ROM. That helper throws a Minor "Output File Error" with its own wording. Compare uses the same helper through its `isInput` member. Insert, Strip, Dump and the graphics inserter each throw their own Minor error, though Insert and the graphics inserter use the same text. The Dump code-step keeps a private `RefuseInputAsOutput` that skips empty paths. I am moving all of this into one shared guard that takes a title, the output path and a list of inputs. Each job keeps its own dialog title, and the check and message live in one place.

I am deleting `RefuseOutputOverInput` here. The "Output File Error" title becomes a named constant with external linkage, because Compare still needs it. It probably needs a declaration in a shared header, which I still have to check. Compare passes optional tables as empty strings, so the guard must ignore empty inputs, as the old dump helper did. A test should show that Search refuses when its output resolves to the ROM, under the "Output File Error" title, and that no output file gets created.